Each mode's stored-message reader has to terminate its decoder's fields itself before handing them to the inbox, because those decoders handle outside input and may leave fields unterminated. Today that copying is written out by hand in the CDMA path. Every mode should get the same handling, with each field reaching the inbox whole and terminated.

Today `cdma_take_stored` declares four local buffers, each sized one past its `CdmaShortMessage` member. It runs `copy_text` on each with the member's size, then calls `take_decoded`. Any other mode would have to repeat that block. I want one helper that takes each field's pointer and size, copies it into its own buffer, and calls `take_decoded`.

The per-mode code sizes its buffers exactly with `sizeof` on the member, but a shared helper can't know each mode's struct. So I give it fixed widths: `DECODED_NUMBER_MAX`, `DECODED_STAMP_MAX` and `DECODED_TEXT_MAX`, each with a buffer one wider. The cost is that a field wider than its width could lose characters at the limit. Each caller therefore needs a `static_assert` that its members fit. The edge case that matters is a decoder filling a field to its full size with no terminator. A test should check that such a field, and text of exactly the largest width, reach the inbox record complete and terminated.